The main window has no Help menu. A user who is stuck has no way to open the user guide from inside the program, and no way to see what the program is. I want a Help menu with two items: one opens the user's guide, and one shows an About message for Controle OS.

Right now liga_formularios attaches each menu item name to a handler through principal.liga, and the list ends with the report items. The menu table declares every entry by name. I add "menuAjuda" with two children, "menuGuia" and "menuSobre", and then bind them here. The opening of the guide and the about box belong in their own unit, ajuda.h, so this file only connects names to calls.

For "menuGuia" I pass a lambda. The guide's location is worked out from the program folder, QCoreApplication::applicationDirPath(), and that path goes to locais_guia before abre_guia runs. That means this file needs the QCoreApplication include. "menuSobre" binds straight to mostra_sobre. The test that walks the whole menu should show that Guide asks the desktop to open one file that exists and that ends in guia/README.md. It should also show that About displays a message titled "Sobre o Controle OS".